Unpacking a ZIP into the game folder is fragile. A write that fails halfway leaves a truncated file at the target. An entry whose target is a link gets written through that link. Nothing stops an entry that inflates far past the size it declares until the disk fills. Callers cannot learn beforehand which entries are encrypted or use an unsupported compression method, how large each entry or the whole archive is, or keep the launcher from closing in the middle of a file. Extraction should leave each target either complete or as it was, and expose this information up front.

Today `copy_entry` opens the target with `platform::open_file(target, "wb")`, turns off stdio buffering, and loops `zip_fread` into `_buffer` until it returns zero, writing each chunk with `fwrite`. A short write or a failed `fclose` throws through `throw_write_error`. By then the target has already been truncated and partly filled, and the header comment admits it "may then be left incomplete". Opening with "wb" also follows whatever sits at the path, so a link there is written through. The loop trusts libzip to stop, so an entry that inflates far beyond its stated size runs until the disk is full.

For output I want `platform::ReplacementFile`. It writes a new file and swaps it in on `commit`, so the target only changes when the whole entry has arrived, and a link at the target is replaced rather than followed. That makes `throw_write_error` redundant, because the write path belongs to the platform layer now. I still need to check what the `false` passed to `commit` means and confirm it is the right choice for extracted game files. Rewriting the fopen path to a temporary name and renaming by hand here would duplicate the platform code and probably miss the wide-character handling on Windows.

To bound inflation, each entry needs its declared size. `entries()` now calls `zip_stat_index` for every entry and fails with "Cannot read the entry sizes of" when the size is not valid. The copy loop tracks `written` and asks for at most min(buffer, size − written + 1) bytes. The extra byte means an overrun shows up on the first read past the limit instead of after a full buffer, and the loop throws an `ArchiveError` naming the entry, the archive and the declared byte count. The `std::min(written, entry.size)` keeps the subtraction from wrapping. Edge cases: a zero-size entry still gets one read of up to one byte, so an empty file passes and any data at all is caught. An entry that is exactly its declared size ends on the zero-byte read as before.

The planning code elsewhere wants to refuse an archive before writing anything, so `unreadable_reason` reads only the directory. It reports "it is encrypted" when an encryption method is set, a message naming the method number when `zip_compression_method_supported` says no, or the libzip error if the stat itself fails. `archive_size` records `fs::file_size` at construction, probably so callers can check free space. The launcher also needs closing the window to wait only for the file currently being written. A `FileWriteGuard` set through `guard_each_file` wraps each `write_entry` call, and when no guard is set the write runs directly.

The header comments and the new `size` member of `ZipEntry` have to change with this. The extraction code that turns layouts into a plan, checking every placement before any write, depends on these pieces, and its callers still need a look to see whether they should query `unreadable_reason` and install a guard.

Tests should pin down several things. An entry whose stream outgrows its declared size is refused and the target keeps its old content. A failed write leaves an existing target untouched. A link at the target is replaced, not written through. Encrypted and unsupported-method entries return a reason without any read. `entries()` reports sizes. Zero-byte entries still extract. The layout tests show that planning matches what extraction writes and that unsafe names are refused with nothing on disk.